The dialog code has two problems. Its texts are wrapped in a home-made translation helper that lupdate does not recognise, so those strings never reach the translation files and stay untranslated for users in other languages. The dialogs also depend on the application layer for their prompter, so they cannot be built or tested without it. The dialog texts should be collected by lupdate under the existing "Dialog" context, with current translations still matching. The dialogs should no longer depend on the application layer.

Today every dialog text goes through dtr(), a free function in form_dialog.cpp that calls QCoreApplication::translate("Dialog", text). At runtime that works. But lupdate only picks up calls it knows, such as tr(), translate() and QT_TRANSLATE_NOOP, so a literal passed to dtr() is probably never extracted. The only dialog strings that reliably reach the .ts files are the ones marked with QT_TRANSLATE_NOOP("Dialog", …), such as the property rows. Separately, FormDialog and NumberDialog take an app::Prompter&, and form_dialog.cpp includes app/prompter.h. That points the dependency the wrong way, from dialogs up into app.

For translation, I'll give the header a small class named Dialog that uses Q_DECLARE_TR_FUNCTIONS(Dialog). Dialog::tr("…") is then a form lupdate understands, and its context is the same "Dialog" string the old helper used and the QT_TRANSLATE_NOOP rows already use, so existing entries keep matching. I could instead teach lupdate an alias for dtr, but that puts the knowledge in build flags rather than in the code. Because the macro needs QCoreApplication, that include moves into the header. For the prompter, I'll move Prompter into the dialogs namespace, forward-declare it there, and have form_dialog.cpp include dialogs/prompter.h.

Every call site of dtr() has to switch to Dialog::tr(), and every user of app::Prompter has to follow the move. DialogCommands, for example, now imports Dialog, includes dialogs/prompter.h, and takes the prompter and settings it needs as constructor arguments instead of reaching through the window. I still need to check the other dialog files for leftover uses. A test should load a translator for the "Dialog" context and check that Dialog::tr returns the translated text. It should also check that the dialogs build with no app header.